Every table window benchmark has to write the same main: choose Qt's offscreen platform unless the caller already set one, create the application, handle "--grab=FILE" to save a picture, and otherwise run Google Benchmark. Copying that startup into each benchmark invites drift between them. I want one shared entry point that each window benchmark reuses, passing only its own grab routine.

Right now the benchmark's main does all of this itself. It sets QT_QPA_PLATFORM to "offscreen" only when getenv finds nothing. It builds a QApplication. If argv[1] starts with "--grab=", it passes the rest, converted with fromLocal8Bit, to the file-local grab and returns grab's result. Otherwise it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports something, then runs the benchmarks and shuts down. The only part that differs between window benchmarks is grab, so I am moving the body into the shared header as an inline function, windowBenchmarkMain, that takes grab as a plain function pointer, int(*)(const QString&). Each main then shrinks to a single call. A template or std::function would work too, but every grab here is a free function with that exact signature, and a pointer keeps the header small. The header now needs benchmark.h, QApplication, QString, cstdlib and string_view.

The behaviour has to stay exactly the same. Only argv[1] is checked for the grab option, and QApplication still runs before benchmark::Initialize, so Qt removes its own arguments first. It is probably worth checking that the other window benchmarks have matching mains that can use this too. A test should confirm that "--grab=out.png" writes the file and returns grab's result, and that an unknown flag still returns 1.